Solid buttons, meaning buttons with a plain fill and no hover fade, give no feedback right now. The face looks the same whether the pointer is over it, the button is held down, or the button is disabled. A disabled button looks just like one that works. Players can't tell what they are about to press.

Wanted: when the pointer is over a solid button, the face darkens in that same frame. It darkens further while held. A disabled button looks faint and ignores clicks. A caption sitting on a plate with no action must not take on any of these looks.

Widget::update only moves the `hover` value toward 1 or 0 at `hoverSpeed`, scaled by dt. That is a fade, so it can't react within a single frame, and nothing stores the fact that the pointer is over this widget with no popup above it. In draw, a widget with hoverFade turned off gets alpha 1 and no hover effect at all. I want update to record a per-frame boolean for "under the pointer". Then a single function can work out the face colour from fillColor, maxAlpha, disabled, pressed and that flag. Keeping it a const function means the test can check colours directly and never has to read pixels. Hover and press should darken toward black, never lighten, so the caption keeps its contrast, and press has to be darker than hover. Disabled lowers the alpha and wins over everything else.

The tricky case is telling a real button apart from a caption on a plate. Both are kind Button. Whether it has an action is the usual signal, but some buttons have action 0 because their parent handles the click. For those I'll add a `clickable` flag. Only solid buttons that take the pointer get drawn with the new face colour. Under the pointer they also get an outline ring in theme::text, so hover is clear even on dark fills.

The test builds one button with action 3 and one plate with action 0, both solid and unfaded. It checks that hover darkens on a frame with dt 0, that holding darkens further, and that releasing fires the action exactly once. A disabled button must be fainter and its click must do nothing. The plate must show underPointer as true while its colour stays unchanged.